CSV tables are currently written straight into their final file. A run that stops partway, or a write that fails, can leave a truncated table under the real name that looks complete, or can destroy a good table from an earlier run. Tables should appear under their name only when fully written, the way reports already do.

Today `WriteCsvTable` opens the native name with "w" and then writes the table data. If the write or the close fails, it raises 3038, but the partial file stays where it is. The report writer already avoids this. It uses `WorkingName` to grow a "NAME.part" file beside the target (beside the real file when the name is a link), then renames it into place. A name that is a device or pipe is written in place. I am moving `WorkingName` out of the report code into a shared unit so tables can use it too. Alongside it go a whole-write helper that flushes and checks `ferror` before the close, and a cleanup helper that removes the working file only when it differs from the target.

The input-file check must cover the working name as well as the native name, and either match still gives 3030. A cut write or a failed rename gives 3038 and drops the working file. The header comment and `ReportsOnDisk` also need updating. Every table should count as unfinished when the run did not finish, because the log names no tables. Tests should cover three cases: a failed write leaves no table and no .part file, a symlinked target keeps its link, and the table is flagged unfinished after an aborted run.